The time labels under the chart's time axis collide with things around them. The label at the right edge is kept inside the widget, but it can spill past the plot frame into the value labels beside it. The next tick to its left sits close enough that its label crowds the first one. At the left end, a label can hang past the frame's left edge. Every time label should sit under the frame and clear of its neighbours. A tick with no room for its label should simply go unlabelled.

Today `timeTicks` walks samples from 0, which stands at the right edge. After the first tick it jumps `step + 1`, then `step` each time after that. It gives every tick that has a sample time a "hh:mm:ss" label. `timeLabelRect` centres a box of label width plus 8 under the tick. It only pushes the box back inside the widget, so a label near the right edge can end at `width() - 1`, beyond `plotRect.right()` and over the value labels there. The right-edge label is pinned to end at the edge rather than centred on its tick. That leaves the second tick too close, because its label is centred normally.

My fix has three parts. In `timeLabelRect` the right clamp becomes the smaller of `width() - 1` and `plotRect.right()`, and the left clamp to 0 stays. In `timeTicks` the first jump grows by about half a label width, to `step + 1 + qCeil((labelWidth + 8) / 10.0)`, so the second label clears the pinned first one. Any tick other than sample 0 whose half label width would pass `plotRect.left()` keeps its tick but gets no label. I prefer dropping that label to clamping it, because a clamped label would drift away from its tick and could overlap its neighbour.

The charts test has to accept an empty label at the left end, not only where no samples have arrived yet. It should check that each label rect lies within the plot's horizontal extent and still covers its tick's x. With the leftmost label now possibly dropped, the minimum labelled count probably has to fall from 3 to 2.